When the server sends PING while earlier outgoing lines are still waiting to be sent, the PONG reply goes out behind them. On a slow link or a backed-up window, that delay can make the server drop us. The PONG should be sent ahead of the lines still waiting.

The receive thread already answers PING without waiting for the interface thread. Today the reply is appended to the end of the outgoing lines, and the test for an unresponsive window relies on that: it expects the last sent line to be "PONG :still-there". Once I move the PONG ahead of pending lines, it can appear anywhere in what was sent, so asserting `back()` is no longer correct. The property that still matters is that the PONG was sent, along with the existing check that the receive thread did not wait for the window.

I am relaxing the assertion to finding "PONG :still-there" anywhere in `sent_lines()`, which needs `<algorithm>`. I am not pinning an exact position, because that depends on how much was queued when the PING arrived. The membership test has the same problem with "PONG :srv". There I remove the PONG from the sent lines and then check that the remaining lines keep their original order, so putting the PONG first does not reorder anything else.